The world model currently exposes its raw update entry points as member functions, such as processSeeGlobalInfo, setPlayMode, setSide and the setTimeLast*Message setters. Any holder of a WorldModel can call them, so ingest logic and query logic are mixed in one class interface. The wanted outcome is for all callers to reach these update operations only through the separate world-update entry points, and never through WorldModel members. That covers the parser, test fixtures and benchmarks. Seeded test worlds must keep behaving as they do now, and the scenario experiment tests must still pass unchanged in meaning.

The scenario experiment test fixture seeds its world by calling world.wm.processSeeGlobalInfo directly. It does this for eleven teammates and eleven opponents with fixed positions, with teammate 2 at (12, 1) and opponent 10 at (48, 3). It then seeds the ball with a speed along x and calls world.nextCycle(). A second test, ARoleWithoutAPlayerSpoilsTheSampleBeforeAnyMove, seeds only teammate 6 and the ball at cycle 1 so that opponent 5 is never seen. These calls depend on processSeeGlobalInfo being a public member of the world model, and that membership is what the wider change moves away from.

Update operations are now reached as free functions in the worldupdate namespace, taking the model as the first argument. Other fixtures and SenseHandler already call worldupdate::processSeeGlobalInfo, setPlayMode, setSide and setTimeLastSeeGlobalMessage this way. This file needs the same treatment: include worldmodel/WorldUpdate.h and call worldupdate::processSeeGlobalInfo(world.wm, ...) with the arguments otherwise unchanged. I prefer a plain mechanical swap over a new fixture helper, so the seeding stays literally identical and is easy to review next to the other converted call sites. Keeping a forwarding member on the model would defeat the aim of splitting the interface.

The argument order must stay the same, and so must the pairing of teammate and opponent objects with their positions, velocities and the two trailing zeros. The ball's velocity must still be VecPosition(speed, 0). The second test depends on opponent 5 never being passed to the update, so I must not add any seeding there while converting. The call to world.nextCycle() after seeding stays where it is.

No new test is needed. The existing expectations are what pin this down. The seeded scenarios should still run as before, and in the role test experiment->Run() must still return false. Any other remaining direct member calls across the project probably need the same conversion. I should check for them once the members are gone, because the build will flag them.